When a lost photo is relinked with Find… to a file of a different size, the photo keeps behaving as if it were still the old file. The detail pane keeps the old pixel size. The rendering used by Save Photo As and printing keeps the old proportions. The thumbnail stays the old picture, and a crop no longer covers the same part of the image. Other photos that refer to the same file are not brought up to date either.

A relinked photo should take on the chosen file's size, picture and thumbnail, and its crop should be scaled to match.

Right now `ZPPhoto::updateLocation` asks the library to update the path on the shared `ZPFileRef`, clears `m_waitingForThumbnail`, and posts a thumbnail notification for this photo only. The file reference keeps whatever photo size, file size and creation time it had cached for the lost file. The stored image for the file's guid stays, and so does the thumbnail. The crop rectangle is in the old file's pixel coordinates. So everything downstream still describes the old picture.

My plan is to record the old photo size and byte size before relinking, then update the path and reset the reference's photo size, file size and creation time so they are read again from the new file. If both sizes are known and the pixel size and non-zero byte count both match, I treat the file as the same picture and only clear the waiting flag and notify. Otherwise I clear the stored image for the guid, call `ZPThumbnails::imageFileChanged`, and scale a non-empty crop by the width and height ratios. I only scale when both sizes are known, because without the old size there is nothing to scale from. Then I call `updateForFilters` so the rendering is rebuilt.

The reference is shared by every photo of the file, so the other photos need the same treatment. Finding them is done through `ZPSaveImage::photosOfFile`. To avoid searching the whole library for the common single-photo case, I only search when `use_count()` is above 3: the registry, this photo and the local copy account for three holders. That relies on the registry holding exactly one reference, which probably deserves a check. I collect the other photos before calling `updatePath`, in case the lookup depends on the old path.

A test should relink a 48 x 32 photo cropped to its top-left quarter to a 40 x 80 red file. It should then check that the pane shows "40 x 80", that the crop becomes 20 x 40, and that the rendered image is 20 x 40 and red. It should also wait until the thumbnail becomes portrait and red.